The help text's description of exit code 3 is out of date. It names only pdf and www as commands that keep going with --pomin-nieczytelne. It does not say what tsv and ics do with an unreadable class plan. It also leaves out two more cases that end with code 3: ics dropping lessons, and zamien finding plans changed meanwhile. Scripts rely on these codes, so the help needs to describe them correctly.

Right now helpText() writes out the option name and the commands that accept it (pdf and www) as literal text in the exit-code paragraph. That list drifts whenever another command learns to skip unreadable plans, and it probably already has. I want the option name to come from LeaveOutUnreadable. I want the command list built with listed(commandsTaking(LeaveOutUnreadable)), which I expect already drive the per-command help elsewhere. That keeps this sentence in step with the real option table, instead of me editing the wording again by hand. I pass both through QString::arg as %1 and %2 in a single call.

The sentence also needs three more cases. For tsv and ics, an unreadable plan means that class's plan. Code 3 also covers ics omitting lessons and zamien meeting plans that changed while it ran. I still have to check that the code paths for ics and zamien really return 3 in those situations, so the help does not promise something false. A test should check the rendered help. It should contain the real option name and exactly the commands that take it, with no leftover %1 or %2 placeholders.